When quillane-check runs on a terminal, the progress line on standard error shows only a bare "(n of m)" count next to the volume being read. On a large series that says nothing useful: you cannot tell how much data has been read, how fast it is going, or how long is left. It is also redrawn on every status update. The progress line should instead show the bytes read so far out of the whole series, the percentage, and, once a speed is known, the speed and the time left. It should be redrawn at most ten times a second, and rows on standard output must still never start behind it.

Today ConsoleView::ShowMemberStatus returns early when showProgress_ is off. Otherwise it writes "\r\x1b[K", the status text, and " (value_ of maximum_)", where the two numbers come from SetProgress(int, int). Each call flushes standard error and sets progressDrawn_, so AddMemberRow can call ClearProgressLine before it prints a row. The count is the only progress measure, and it redraws on every call however close together the calls come. That is the whole problem: counting volumes tells the user nothing about a multi-gigabyte series, and redrawing on every call writes to the terminal far more often than anyone can read.

I want progress to be measured in bytes of the whole series. ConsoleView gets the series total up front through SetSeriesBytes, which replaces SetProgress. SetSeriesBytes also starts a QElapsedTimer, sinceStart_, and ShowMemberStatus starts that timer itself if it is not running yet. The bytes done build up in AddMemberRow from row.bytes, with a missing value counting as zero. I add them before the Keeps check, so rows that are filtered out of the output still count as read. The formatting goes into a separate function, ProgressText(done, total, elapsedMs). Keeping it pure, with no stream and no clock, lets a data-driven test check the text directly. Inlining the formatting in ShowMemberStatus would only be testable through a terminal transcript.

For the redraw limit, I considered a QTimer that repaints the line on its own. A timer needs a running event loop, and I have not checked whether the check run has one, so I throttle at the call instead. A second QElapsedTimer, sinceDrawn_, is restarted after each draw, and any call that comes within kRedrawMs, set to 100, of the last draw returns without writing. The first call always draws because sinceDrawn_ is not yet valid. A skipped status is simply overtaken by the next one that gets through.

The formatting has several edge cases. With no elapsed time there is no speed, so the text stops after the share, for example "1.0 MiB of 10.0 MiB, 10%". With a total of zero there is no share at all, only "0 bytes of 0 bytes". Sizes below a mebibyte read as plain bytes, and larger ones use one decimal in MiB or GiB, so 4000 MiB shows as "3.9 GiB". Time left is done as m:ss, and as h:mm:ss once it reaches an hour; 3999 seconds left at 1.0 MiB/s gives "1:06:39". A finished series reads "100%" and "0:00 left". The share rounds down, so 1 MiB of 4000 MiB is "0%".

Other code has to follow. The header needs doneBytes_, totalBytes_ and the two timers in place of value_ and maximum_, and a new cli/ProgressText.h has to declare the function. Every caller of SetProgress, probably somewhere in the check command, has to call SetSeriesBytes with the sum of the volume sizes instead. I still need to find those callers and confirm where that sum is known.

The tests need to pin down several things. The terminal transcript must start with a clear, "Checking x.rar... 0 bytes of 10 bytes, 0%", and another clear. With every progress segment stripped out by a regex, what remains must be exactly the two OK rows and the blank line. The regex has to allow for the draw before x.r00 being throttled away and for an optional speed and time-left part. The data-driven test covers ProgressText across the cases above. A separate test drives a ConsoleView directly with output and errors written into one string. It makes two calls in quick succession, waits 120 ms, and makes a third. It then expects exactly two "Checking " texts, one of them "Checking c...".